The pay-action tests still use the old form names and global state: they build the main window with no arguments, reach the date helpers through a `payment` namespace, and answer the dollar prompt as a `frmChangeDollar`. The application is moving to descriptive class names, headers grouped by area, and windows that receive their state explicitly instead of reading globals. This test file must follow. Otherwise it no longer builds, and the byte-for-byte checks on Pay, Step and Cancel stop guarding the data file. The checks themselves stay exactly as strict as they are now.

Right now this test includes "frmmain.h" and nothing else from the application. It constructs `frmMain w;` with no arguments, so the window must pick up its data file and settings from somewhere global. It also calls `payment::SteppedLine` and `payment::PaidDate` directly in the two data-driven date tests. The dialog hooks are typed on `frmChangeDollar*` and read `labA`, `txtChange`, `cmdChange` and `cmdNoChange`. The other test files moving with this one already construct `MainWindow(teststate::State())` and `ChangeAmountDialog`, and include "core/...", "forms/..." and "teststate.h". Unless this file matches them, it is the one left behind and the suite won't compile.

I could keep a compatibility header or typedef so `frmMain` still resolves, but that hides the no-argument constructor problem. The window now takes its state as a parameter, so each construction site has to pass one. In the sibling tests that state comes from `teststate::State()`, and I'll use the same source here for consistency. The session fixture already starts the data file in each test, and passing `teststate::State()` probably picks up the same file the session writes. I should confirm that in the test helpers, because every `session.bytes()` comparison depends on the window reading and writing that exact path.

The date helpers move too. I'll include "core/dates.h" and call `kestrow::SteppedLine` and `kestrow::PaidDate` with the same arguments and the same optional-returning contract. The assertions stay as they are. `has_value()` is compared against whether the expected string is null, and the value is compared as text. I need to check that the namespace is really `kestrow` in the new header. If only the namespace changed, the data rows, including the null-expected cases, need no edits.

For the dialog, the lambdas passed to `DialogAnswer` change their parameter type to `ChangeAmountDialog*`. That only works if `DialogAnswer` in "mainwindow_testutil.h" deduces the dialog type from the lambda argument, or is otherwise updated for the new class. I'll look at that helper. The member names the lambdas touch have to survive the rename: `labA`, `txtChange`, `cmdChange`, `cmdNoChange`. The accessibility test still walks "Change" and "NoChange" and the prompt text about the payment due in 3 months, which suggests the controls are unchanged. The `QFAIL` lambdas that assert Step, a line changed behind the window, and an unsaveable scratch file show no dialog only need the type swap. One of them gets longer, so I'll rewrap it to stay within the line limit.

The main window members used here must also keep their names: `lstDue`, `cmdPay`, `cmdStep`, `cmdNoPay`, `cmdNext`. The sibling tests still use `cmdExit`, `cmdEdit` and `cmdNextYr` on `MainWindow`, so the rename seems to keep the member names. The scratch-file checks go through `session.tempFile` here rather than the old global, so they should need no change. The failed-rewrite path deletes that temp file inside the dialog, and the unmakeable-scratch case creates a directory at its path. Both still work once the window reads the same temp path from its state, so I'll check that `teststate` and the session fixture agree on it.

Nothing in the expectations moves. The tests should still pin down that Pay rewrites only the paid line's date, and that a line ending and a non-ASCII byte (`\xe8`) survive around it. Step advances without a prompt. Cancel leaves the bytes untouched. A line changed behind the window is neither paid nor prompted. A failed rewrite keeps the file and allows a retry. An unmakeable scratch file shows exactly one message. If any of these byte comparisons shifts after the rename, the port has changed behaviour, not just names.